The copy/compare benchmark prints medians, ranges and transfer-to-engine ratios, but gives no hint of how busy the machine was during the run. On a shared machine, a slow sample can't be told apart from a real regression. The printed report should also show the system load from just before the work starts and again at the end, so anyone reading the figures can judge how far to trust them.

Right now main builds a source database, times kSamples runs of the copy and compare paths, and then prints a header with the row count and sample count. After that come two Report lines and the targets line, which want a copy ratio of at least 0.50 and a compare ratio of at least 0.33. Nothing in that output records the conditions the numbers came from. I want the 1, 5 and 15 minute load averages from /proc/loadavg taken twice: once before MakeSource, and again when the results are printed. That brackets the run, and a reader can place the figures next to them. I'll read the three fields as strings and pass them through unchanged, so no parsing or rounding can distort them.

The main edge case is a system with no /proc/loadavg, or one that fails to read. The benchmark must not fail over something that only adds context, so in that case it prints "unknown". The before reading goes ahead of the try block so it is taken before any work starts. The after reading is taken when the report line is formatted. A check only needs to confirm that the new line appears with either three values or "unknown".